Exporting several forms to a single PO catalog keeps every form's units in memory until the whole catalog is built. Each form's entries should be written as soon as that form is read, so its units can be released. The output must not change: same header, entry order and formatting, with obsolete entries still last.

Today Export gathers every TFormUnits into byLocale. WritePoCatalog then builds a whole TPoCatalog: a header carrying Project-Id-Version and the locale, then one entry per unit. WritePo writes it in two passes, live entries first and obsolete ones after, with a blank line between entries. So nothing can be released until the end. I'll add an incremental writer that keeps two strings, one for the header and live entries and one for obsolete entries, and joins them in Finish. To produce the same bytes I need WriteEntry out of the anonymous namespace; I'll expose it as WritePoEntry and have WritePo call it too. Each entry is preceded by '\n', which matches WritePo's separator, because the header always comes first.

There are edge cases to keep. An obsolete entry with no target is dropped, an empty id falls back to the target, and obsolete entries get no comments or references but keep the value flag. Stale entries get fuzzy and the previous msgid. The project name can no longer count forms up front, so it probably counts operands instead. A single catalog needs a single locale, so Export must reject translators whose locales differ. Tests should check that the writer's output is byte-for-byte equal to WritePo's for mixed live, stale and obsolete units, that non-UTF-8 text raises EConvertError, and that mismatched locales are refused.